In the invoice query window, when the list query fails (for example because a table is missing), the user probably gets more than the SQL statement's own error box. The wanted behaviour is that the statement's box is the only one shown and the list is left empty, so one failure produces one clear message.

Today BitBtn4Click clears the model and then calls QueryInvoices inside RunHandler. QueryInvoices runs OpenSQL on qryExec, and by its header comment a failing statement has already shown its box and throws DbError. That DbError then leaves the lambda. RunHandler probably reports it again, which would give the user a second box about the same failure. The fix is for the window to tell apart "already reported" from other errors. I'll make a ListQueryFailed type derived from DbError, so anything that already catches DbError keeps working. QueryInvoices converts OpenSQL's DbError into it, and BitBtn4Click catches only that type and stops quietly. The rows were cleared before the query, so the list stays empty.

There is one edge case. If qryExec is null, nothing ran and nothing was shown, so the original DbError must be rethrown unchanged and still reach the handler. The header comment needs updating. A test should give a window one row, rename InvoiceMaster, and query again. It should then check for zero rows and exactly one dialog: a Message with caption "错误" whose text starts with "执行SQL语句:select ".